When a parameterized test in the chip upload, codec, connection and chip-list suites fails, the failure output describes the parameter as an opaque byte dump rather than something a person can match to a case. Only a few suites make cases identifiable at all, and only by building custom test names from free-text labels, each suite in its own way. Every parameter should instead describe itself in readable form (its label, code size, command and occurrence, or part sizes), so a failure points straight at the case that broke.

Right now MetadataCase, ChunkCase, StageCase and their counterparts elsewhere are plain structs with nothing telling gtest how to print them, so GetParam() appears in failure messages and test listings as a raw byte dump. The metadata and serial suites work around this with a name-generator lambda in INSTANTIATE_TEST_SUITE_P. One rewrites every non-alphanumeric character of the label to '_'; the other passes the label through unchanged. Two suites handle the same concern two different ways, and neither helps suites without a label field, like ChunkCase or StageCase.

I would rather give each case struct a friend PrintTo that gtest picks up through argument-dependent lookup. Then the value is readable wherever gtest prints it, and no test names have to be built from prose. Where a struct has a label I print that. ChunkCase prints the code size followed by "_bytes", ListCase prints the number of stored chips, MetadataPartsCase joins its part sizes with '+', and StageCase prints the command in uppercase hex followed by the decimal occurrence. For StageCase the command is a std::uint8_t, so I widen it with int{} or it would print as a character. I also switch back to std::dec before the occurrence. With the name generators gone, the instantiations fall back to gtest's default index suffixes, and the readable description comes from PrintTo.

Removing the lambdas may leave std::replace_if and std::isalnum unused, so the algorithm and cctype includes in this file probably need a look. Each file that now streams to std::ostream should include <ostream>, as the codec test does. To check the result, I would force one case to fail and confirm the reported parameter shows the expected text rather than bytes.